The crew creator draws random names from its names file, but nothing checks that file. A bad entry could slip in unnoticed: an empty or overlong name, a non-letter character, or a first and last name that together spell a shipped character's name. That last case would make a made-up crew member look like one of the cast. The shipped file needs a test that guards against all of these.

The shipped-crew-files tests already load the shipped characters and mementos and check them. The crew creator's random names file, static/crew_creator/randomNames.json under the source assets, has no checks at all. It holds three arrays: FirstMale, FirstFemale and LastNames. I'll add one test next to the memento test that parses the file with parseJsonFile and reports the parser errors if parsing fails. It asserts that each key is an array of strings and expects at least 20 entries per list, so a truncated file shows up. Each name has to be non-empty, at most 9 characters, and made only of letters per std::isalpha. I cast to unsigned char before calling isalpha so that non-ASCII bytes cannot cause undefined behaviour. Those bytes simply fail the check.

For the cast collision I build a set of names from shippedCharacters() and try every first name from both first-name lists against every last name, joined with a single space. Those are probably the only pairings the creator makes, though I should confirm how it joins the parts. The length, letter and cast checks in the loops are non-fatal EXPECTs that stream the offending text, so one run lists every bad string entry. The check on the array shape stays an ASSERT, because iterating over a missing key is pointless.